The lattice candidate pass costs too much. For sites that all sit on integer points, it builds a unit cell for every integer point out to the cone radius and a little beyond. Out past the sites, where no site stands and regions only grow wider, that spends most of its work and memory on cells that tell little apart. The fragment shader also ends up walking the overflow list for any cell with more than one candidate. I want the grid to cost less away from the sites. I also want most pixels to settle from a single record, including cells with two contenders. The drawn result must stay exact.

Today LatticeCandidates keeps one PackedCandidate per unit cell, row by row across the whole grid, and `columns` and `rows` cover the cone radius around the sites. A cell with one candidate holds that candidate's place. A cell with several holds the index of its first entry in `more` instead, and the count sits in the top byte of `colourAndCount`. So a cell with exactly two candidates already sends the shader into the `more` loop. Every cell out at the rim is as fine as the cells among the sites, even though nothing stands there. There is also a `siteCount` field that I no longer need here.

My plan is to split the grid. The inner part, the sites' bounding box, keeps unit cells, with `innerLeft`/`innerRight`/`innerBottom`/`innerTop` giving its extent in unit cells and the right and top bounds one past the end. Everything else is read in far cells of kFarCellSize unit cells square. `columns` and `rows` become multiples of that size, so the far grid divides evenly. I could coarsen everywhere, but a site's own cell must still hold it as its only candidate, and that only works at unit size. Within the far grid, the cells that fall inside the inner part stay empty, so the far grid can be indexed by plain row-major order. Each cell becomes a PackedCell that holds two candidates inline. The count goes in the first candidate's colour top byte, and when the count is above two, `first.place` is the start index into `more`. The plain `colour` field then carries the colour, with red in the low byte.

The cell-facing facet test has to stop assuming a unit cell. It has to take a cell's centre and half-width. The "all facets" case must scale with the cell's size, and the corners must come from the actual cell's extent. The far-cell test also has to keep working when the cell is far enough away to subtend less than a half turn. The shader needs both buffers, the inner rectangle as a uniform, and the far-cell division. The same applies to `candidatesAt` and to the header comment, which should now say the grid, not the lattice, may be too large.

Tests should compare `candidatesAt` against brute-force nearest sites at points in both regions. They should especially cover the boundary between the inner and far parts, the grid's outer edge, and cells with exactly one, two and three candidates, since three is where the count shifts from inline to `more`. A further check would confirm that the far cells covering the inner part stay empty and never get read. Sites at one point should still list only their top copy.